Filling an area with a path gradient brush can take practically for ever, or produce enormous vector output, when the brush's boundary has a great many points or is tangled. The brush paints one shrunken copy of the whole boundary for every colour level between centre and surround, up to a couple of hundred copies, and each copy is drawn with no limit on its cost. Painting a gradient should stay within the same cost bound as filling any one area, while still looking like a smooth gradient for ordinary boundaries. Small, simple gradients should look exactly as they do now.

Right now PaintArea takes its ring count straight from StepsBetween(center_, surround_): the largest channel difference between the two colours, never less than 1. For each k from that count down to 1 it scales the boundary towards centerPoint_ by k/steps. It fills the ring with the colour (k - 1)/steps of the way out, cutting a hole for the next ring when the colours are not both opaque, and hands every ring to painter->drawPath. The cost is the ring count times the cost of one boundary, and neither factor is limited. With tens of thousands of boundary points that means hundreds of full copies. A vector target keeps every one of them, and Qt may rasterise a single self-crossing ring very slowly.

So I cap the ring count in two independent ways and take the smallest of those caps and the level count. The first cap comes from the same bound that area fills elsewhere now use. I estimate one ring's cost with AreaPainter on the boundary, floored at 1, and see how many such rings AreaPainter::Budget() pays for, clamped between 1 and 255. The second cap is a plain point budget: kMaxRingPoints, about a quarter of a million, divided by the total points across figures_, clamped the same way. It protects vector output even when the raster cost looks cheap. I prefer capping rings to simplifying the boundary: merging or simplifying a tangled path is itself the expensive step the region code now avoids.

Once there are fewer rings than levels, each ring covers a band of several levels. Giving it the colour at the band's inner edge would shift the whole gradient outward. Instead I take the colour halfway across the band, (k - 0.5)/steps. When the ring count equals the level count I keep the old (k - 1)/steps exactly, so the innermost ring is still the centre colour and ordinary gradients render as before. The translucent hole logic needs no change, because it only depends on k and steps.

Capping the ring count does not make one ring cheap; a single ring of a tangled boundary can still be too costly. So each ring goes through its own AreaPainter. If QtCanDraw() says Qt manages it, I call drawPath as now. Otherwise PaintBySpans fills each cover with the brush the ring set. I copy that brush out of the painter before painting by spans, so the fill does not rely on painter state staying put. Graphics::Fill already sends self-painting brushes through AreaPainter as well, so PaintArea may be handed only a span of the original area.

A test should give a path gradient a boundary of many thousands of points and a large colour difference. It should check that painting finishes promptly and draws no more than the point budget allows. It should also check that a small boundary still gets one ring per level, with the centre colour innermost.